Statements only carry the heading name used on the pages, and the report check sentence can only be had by writing all pages to a sink. Other uses of statements need each addressee's name in "First Last" order and the check sentence on its own, matching what the pages print.

Today each CStatement is built with its number, the heading name from FormatPersonName(1) and the person's kind. The studio's statement gets "Studio" and an empty kind. The check sentence ("Check: equal to…" or "Check failed: …", the report total in cents, then a period) is assembled inside WriteStatements and sent straight to the sink. Nothing else can reach that sentence, and nothing keeps the name in natural order. I'll add an addressee string to CStatement, filled from FormatPersonName(0) for people and left empty for the studio. That way a caller can tell the studio apart without comparing names.

Because the statements are built by aggregate initialisation, both push_backs must now spell out the zeros for firstLine, lineCount and totalCents before the new field. I'll move the sentence into StatementsCheckText and have WriteStatements call it. Callers could copy the wording instead, but then the two texts could drift apart. Tests should confirm that WriteStatements output is unchanged, that the addressee is in first-last order and empty for the studio, and that both branches of the check text come out with their exact wording.